On the Narration Settings tab, text gets cut off when the window is at its smallest size. It gets worse in Dutch, where the captions are longer. The rotations checkbox under the Perceptual option is the worst case: its Dutch caption is wider than the method column it sits in. No caption, radio button or checkbox on the tab should ever be clipped, at any window size and in either language. If the space is short, the tab should scroll rather than squeeze its contents. The rotations box should still sit right under the Perceptual button and stay indented to that button's text.

Today the method group box lays out its two button containers side by side. The "find rotated and mirrored copies" checkbox lives inside the first container, in an indented row after the radio buttons. That container is a single column, so the column's width limits the checkbox. The Dutch caption is longer than the column, so it gets truncated. The tab's own layout also has nothing to fall back on when the window is at its minimum size: it just compresses the frames until labels and buttons go below their minimum size hints.

I plan to move the checkbox out of the column. It will become a full-width row of the group box under both containers. The columns then sit in a horizontal layout nested inside a vertical one. To keep the checkbox visually attached to the Perceptual button, I will zero the first container's bottom margin. Its indent will then be the container's left margin plus the radio indicator width plus the label spacing. I could instead widen the first column or shorten the Dutch text. Widening distorts the English layout, and shortening changes wording that isn't mine to change. For the tab as a whole, I will wrap its content in a scroll area, so that below the frames' needs it scrolls instead of shrinking. I still need to check how the scroll area interacts with the tab's existing stretch and with code that relies on the frames being direct children of the tab.

The existing test asserts that the checkbox's parent widget is picNSSelect(0), so that assertion has to go. The screenshot tool should also capture the tab with Perceptual chosen, both at normal size and at the window's minimum, so the result can be inspected.

The new test should loop over both language offsets and over a small and a large tab size, with Perceptual clicked. For every QLabel and QAbstractButton, it should check that the width and height are at least the minimumSizeHint. It should also check the checkbox's position: its top at or below the Perceptual button's bottom, within one button height of it, and its left edge further right than the button's left. The test must reset the language offset afterwards.